When a print run stops at the first form, the messages still claim "the forms before it were" printed, which is false because nothing was printed. This affects the missing-picture message, the board-queue-ran-out message (boards.dbf) and the composition-failed message, which says the forms before it were "printed whole". Operators read these messages to decide what to reprint, so the messages must say plainly that no form was printed when the run stopped at its first form. Messages for later forms should keep their current wording.

Today `PictureNotSeen` and `BoardQueueRanOut` each contain the same hard-coded closing sentence: "Form %1 and the forms after it were not printed; the forms before it were." `CompositionFailed` always says the forms before it were printed whole. The form number is the position in the run, counting from 1. For form 1 there are no earlier forms, so all three messages describe output that never happened. I will move the shared closing sentence into a small helper in an anonymous namespace. It returns "No form was printed." for form 1 or below and the existing sentence otherwise, so the two messages cannot drift apart. `CompositionFailed` differs because form 1 did print, without its picture, so it gets its own form-1 sentence instead of using the helper.

Because the helper's text now goes in through a placeholder, I have to be careful with the substitution. In chained `.arg()` calls, each call replaces the lowest remaining marker. A fault text such as a bitmap file name containing a percent sign could then be read as a marker by a later call. I will pass the fault list and the closing sentence to a single multi-argument `arg`, which substitutes everything in one pass.

The existing test that expected every board-queue message to end with "the forms before it were." no longer holds and has to go. The new tests should check the endings for form 1 and a later form in all three messages. They should also check that no message contains a doubled period, since the template puts ". " before the closing sentence. Finally, they should check that a name like `100%.bmp` comes through unchanged.